The Windows front end loads the game page in WebView2 from a reserved name, https://game.invalid. The resource server's WebSocket handshake accepts only the Qt page's app://game origin, so it refuses that page with 403 and the Windows launcher cannot reach its resources. Both launcher pages should be accepted, and every other origin should still be refused.

Right now WebSocketTransport::Handshake answers 403 Forbidden when a request carries an Origin and that Origin is not exactly kLauncherPageOrigin, "app://game". A request with no Origin is accepted. The Windows front end serves the page at "https://game.invalid" in WebView2, so its handshakes fail the check. I'll add a second constant next to the first, kLauncherWebViewPageOrigin, and have the check refuse only when the origin matches neither one. The comparison stays exact string equality rather than a prefix or host match. That keeps look-alikes such as "https://game.invalid.example" and "http://game.invalid" out. The .invalid top-level name is reserved, so no site on the web can present that origin.

The header comment on the origin constant should name both front ends. The handshake's documentation should say "the launcher page's" origin instead of naming one constant.

For tests, the frame round-trip test should also run with "https://game.invalid", next to the missing-origin and "app://game" cases. The foreign-origin test should add the suffixed-host and http-scheme variants, so the comparison is pinned to exact equality.